The results window keeps every line of a student's results as formatted text in memory: a heading, blank lines, and five labelled lines per result for each of the nine exercises. For a student with a full results file, that means holding far more text than the results themselves, even though the window only paints the few lines on screen at a time. I want the listing to cost no more memory than the results it was read from. Painting, printing and copying must show exactly the same lines as now, and asking for a line number outside the listing must give a blank line.

Today `results_listing` is a plain struct. Its `lines` vector holds every `results_line`, with line i stored at `lines[i - 1]`, next to an `exercises` array of first and last line numbers. `build_results_lines` formats everything up front. The form indexes `lines` directly when it paints and prints, and `results_copy_text` takes the vector. The tests here read `listing.lines` and `listing.exercises` as fields. One test also hands `results_copy_text` a vector it built itself.

The memory goes to formatting before anything asks for it. Each result becomes five strings plus a blank, so the listing grows with its text rather than with its data. A line's text depends only on its result, its part (start, duration, level, objects, correct) and the labels. So the listing can keep the results read per exercise, plus the titles and labels. It can reckon each exercise's line span from how many results it has, and build a line only when `line(i)` is called. I could keep the vector and trim what goes into it, but that still pays per line. Paging the formatting in blocks would add state for no gain, because working out a single line is cheap.

That makes `results_listing` a class with `line_count()`, `line(int)` and `exercises()`, and the fields become private. `results_copy_text` then takes the listing and walks it line by line. The form's paint and print loops switch from indexing the vector to calling `line(i)`, and the copy menu passes the listing itself. `build_results_lines` can take the chains by value so they move into the listing. In this test file the helper `texts_of` loops from 1 to `line_count()`, and every index moves from zero-based vector positions to one-based line numbers. For example, the old `lines[2]` and `lines[7]` become `line(3)` and `line(8)`.

The edge cases need care. Any number outside 1 to `line_count()` should read as a blank line rather than fail, because the paint loop clamps its range but callers may still ask at the borders. With no results, the listing has 27 lines: a heading and two blanks per exercise. A damaged chain stops reading. The exercises after the damage keep `first_line` 0, and the line count has to stop at the last exercise that was read. A missing file must give a count of 0. A default-constructed listing must copy as an empty string, which `results_copy_text({})` still checks. The title cut at the line limit (three spaces plus 252 characters from a 300-character title) has to happen when the line is made, not when it is stored.

The old assertion that copies a hand-made single plain line "a" no longer fits. There is no way to build a listing from arbitrary lines, and the CR LF joining is already covered by the nine-exercise copy test. So I drop that assertion rather than add a constructor just for it.

The tests should pin down several things. Line styles and texts must match what the vector held, including the exercise spans (16, 37, 45 and so on in the existing cases). Lines 0, -1 and 28 of the 27-line listing must read as blank. The zero count for a missing file must hold, and the copy text must match for a listing whose first title is truncated. The existing chain and damage tests then confirm that computing lines on demand gives the same output as the stored lines did.